A RecordSet opened for changes can only have its fields set by name. There is also no way to throw away pending edits to the current row, or to a row begun with addNew, once they are made. Callers coming from ADO/DAO-style code expect both. They want to set a field by its ordinal number, and they want a cancelUpdate() that discards unsaved changes so that neither update() nor closing the set stores them.

Today setValue(name, value) checks that the set is open and not read-only. It resolves the name through fieldIndex, and if no edit is in progress it copies the current record into editRecord and marks the edit as Changing. It then encodes the value into a scratch copy before touching the row. All the real work runs on an index, so I will split it. A new setValue(int index, …) will hold the body, and the name overload will resolve the name and delegate. The order of errors must stay the same: a read-only set still reports kReadOnly before any name lookup. So when the state is read-only, the name overload forwards straight to the index path with a dummy index, and that path returns the read-only error first. An index below zero or at or beyond fieldCount() gets itemNotFound. Without that check, fields[i] would run past the end of the vector.

cancelUpdate only needs to reset edit to None. The next setValue then starts again from the stored record, and update has nothing to write. On a closed set it does nothing. The header needs both declarations. A test should cover an out-of-range index giving kItemNotFound, and a cancelled change that update() does not store and closing the set does not store. It should also cover setValue by index on a read-only set giving kReadOnly.